The picture control redraws its graphic from scratch on every paint event, even when only a small part of it is exposed, for example when another window or a tooltip moves over it. With large or costly graphics this makes the control slow and the UI sluggish. I want the drawn result reused across repaints, so partial repaints just copy pixels. It must still look exactly as it does now: correct on high-DPI screens, refreshed when the picture, stretch mode or size changes, and correct when the background showing through transparent parts of the graphic changes.

Right now `paintEvent` ignores its event, opens a `QPainter` on the widget and calls `StretchDraw` or the plain draw on the graphic for the whole control every time. Nothing is kept between paints, so every exposure pays the full cost of rendering the graphic. The fix is to render once into an image sized to the widget in device pixels, with the image's `devicePixelRatio` set, and in `paintEvent` copy only the dirty rectangle, clipped to `rect()`, from that image. `SetPicture`, `Clear` and `SetStretch` reset the cached image, and a change in size or ratio is caught at paint time.

The hard part is transparency. A graphic with transparent areas shows the parent's background, and caching only the graphic over a transparent image would change how it blends compared with drawing straight onto the window. So I build the cache on top of what lies beneath: the parent renders into an opaque `Format_RGB32` image with only `DrawWindowBackground`, so this control and its siblings are left out. A top-level control fills with its own background brush instead. I keep that background as a separate snapshot. On each paint that finds the cache valid, I render the background under the dirty area again and compare it with the matching part of the snapshot, and rebuild if they differ. That is cheaper than drawing the graphic and catches palette or parent changes that nothing tells me about. The painter on the image also has to start where a painter on the widget would, with pen, background brush and font taken from the control, because some graphics probably depend on them.

Edge cases: fractional scale factors, where turning the dirty rectangle into device pixels rounds. Also a dirty rectangle partly outside the widget, which the intersection handles. The header needs the two cached images and the new private helpers. A test should count draw calls on a stub graphic. A partial `update` must not redraw it. Changing the picture, stretch, size or the parent's background must redraw it, and the painted pixels must match direct drawing.